Several projection test files (azimuthal, oblique Mercator, Bonne/polyconic, stereographic, and probably others) each carry private copies of the same helpers. One turns degrees, minutes and seconds into radians, one gives a rough ground distance in metres, and one builds a projection through the factory from a method number, ellipsoid row and parameter list. The copies have already drifted. One distance helper does not wrap longitude across the antimeridian, and the degree conversion gets southern or western angles wrong when the degrees are negative. The tests should share one correct definition of each helper.

In the azimuthal test file today, `Dms` returns `(d + m / 60 + s / 3600) * kDegree`. `Metres` scales `std::hypot` of the longitude difference (wrapped with `std::remainder` over 2π and multiplied by cos lat1) and the latitude difference by 6378000. `Built` fills a `KQCRSystem` via `gx::InitCRSystem`, copies the parameter codes and values, and wraps `gx::CreateProjection` in a `unique_ptr`. The oblique Mercator and stereographic files hold the same `Dms` and `Built` word for word, and the Bonne/polyconic file holds its own `Built`. The oblique Mercator file's `Metres` differs: it uses the raw `lon1 - lon2` with no remainder. So a test comparing points either side of ±180° would report a huge distance there but not in the azimuthal file.

The need is plain duplication, and the duplication is already letting behaviour diverge. `Dms` is also wrong for negative degrees. Something like 66°36'18.82"S written as `Dms(-66, 36, 18.82)` yields −66 + 0.605…, not −66.605…. None of the calls I can see here pass a negative degree, and the stereographic comment mentions a southern latitude while its existing calls hand degree values straight to the constructors. Still, the helper is a trap for anyone who writes one.

The fixture header already defines `fixture::kDegree`, `fixture::Parameter` and `fixture::ReferenceData`, and every one of these files includes it. I will put `Dms`, `GroundMetres` and `Built` there as inline functions in `namespace fixture`. A separate helper header would add one more include for the same set of files, so the header is the better home. It then needs `<cmath>`, `<initializer_list>` and `<memory>`, plus `geoxform/projection.h`, `service/crsystem_init.h` and `service/projection_factory.h` for `CProjection`, `KQCRSystem`, `gx::InitCRSystem` and `gx::CreateProjection`. I'll keep the wrapped form of the distance, since it is correct in both cases. I'll name it `GroundMetres` so the sphere approximation is obvious at call sites. π is written as a literal there, because the fixture has no π constant that I know of.

For `Dms` I take the sign from the degrees and apply it to the whole angle: the magnitude is `std::fabs(d) + m / 60 + s / 3600`, and it is negated when `d < 0`. One edge case stays: an angle under one degree south or west can't be written with `-0.0`, because `-0.0 < 0` is false. I'll note that the sign rides on the degrees, and callers with such angles would pass a negative degree fraction directly. Positive inputs give exactly the old result, so every existing call keeps its value.

In the azimuthal file, every `Dms`, `Metres` and `Built` call becomes a `fixture::`-qualified call. The local `kPi` stays, because other tests in the file may still use it. That needs a check before deleting anything. The oblique Mercator, Bonne/polyconic and stereographic files get the same treatment. In oblique Mercator, the comment above the old `Metres` stays without it. Any other test file with its own copy, or with a local name that would now clash with or shadow the shared one, still needs a look. Unqualified calls could otherwise pick up a different definition.

The existing tests pin most of this down. The guidance note examples and factory tests must keep passing at 0.006 m with the shared helpers, which confirms `Built` and `Dms` behave as before for positive input. I'd also want a small check that `fixture::Dms(-66, 36, 18.82)` equals the negation of `fixture::Dms(66, 36, 18.82)`. A second check would show `GroundMetres` giving a tiny distance for two points a few metres apart across longitude ±π. That second check is the case where the oblique Mercator copy would have failed.